Today a fatal error raised while loading content, such as a bad save or asset, ends the whole process even when the player could simply go back and pick something else. I want a fatal error raised during a load like that to be recoverable on that thread, so the load can fail and report instead of quitting. Other threads should still terminate as before.

Right now FatalExit forces a nonzero code, takes a copy of the interceptor and the named hooks under gMutex, and then either calls the interceptor, which must not return, or ends the process. A FatalExitError type with a code already exists. What is missing is any way for one caller to say "throw instead of dying". Installing an interceptor through SetFatalExitInterceptor won't do, because it is process-wide and would also catch failures on other threads. So I'm adding a thread_local counter, tThrowingScopes, driven by a non-copyable RAII guard, cFatalExitThrows. A counter rather than a flag lets guards nest. FatalExit checks it after the code fix-up and before it takes the lock or touches the interceptor or hooks. That way the hooks don't run on a path that can be recovered from.

The header needs the class declared and its behaviour documented. The console log also gets a per-thread catcher for the last line that contains "ERROR", so whoever catches the throw can show the player why the load failed. A test should check four things. The throw carries the code, with 0 turned into 1. Nested guards keep throwing until the outer guard ends. Another thread with no guard still reaches the interceptor. Once the guard is gone, the interceptor is used again.